When decoding falls behind, the audio callback plays silence in place of missing frames, and nobody can tell it happened. The player should be able to count these underruns. Silence from a deliberate pause or from the track's end must not count.

Right now Renderer::render splits the request into blocks of at most kBlockFrames and hands each to renderBlock. renderBlock calls fill, zero-pads whatever fill couldn't supply, runs the equalizer and writes the output. Nothing is returned, so the padding is invisible to the caller. I want render to return false when any block came up short while the track was actually playing. renderBlock knows `filled` against `frames`, and it can check paused_ and ended_ there. So it returns `filled == frames || paused_ || ended_`, and render ANDs the block results together. The block call has to come before `&& full`, otherwise short-circuiting would skip rendering the later blocks once one had failed.

The header declaration and its comment need updating. Player's audio callback will bump an atomic underruns_ counter, with relaxed ordering, whenever render returns false. A test should pin down three cases. A short block while playing returns false. A paused render returns true. A render that runs past markEnd also returns true.